Read-ahead worker threads are detached today, so they can still be running after a walk has returned and its TReadAhead is destroyed. Ending a walk should leave no worker threads behind, so memory and threads are released when the walk returns. A worker stuck in a system call must still not hold up the end of the walk.

Right now the TReadAhead constructor starts each worker with a detached std::thread running Work. The destructor sets shutdown, cancels the roots, clears what is kept, notifies the workers and returns. Nothing waits for the workers, so a finished walk can leave threads alive, each holding its shared_ptr to AheadState. An unconditional join is ruled out because the destructor comment allows for a worker stuck in a system call, and joining would hang Stop on it. Instead I'll keep a count of running workers in AheadState, guarded by the mutex, plus an exited condition variable. The destructor waits briefly on it, bounded by a short constant, then joins every thread if all have ended and detaches them all otherwise.

A few details need care. The constructor takes the lock and increments running before creating each thread, and decrements it again if creating the thread throws system_error. The lock is released before joining so that workers can finish. The header also needs to hold the threads and include <thread>. For the test, the existing ReadAhead test is the place: count the entries in /proc/self/task before walking, then check that the count is unchanged after each walk with 1, 2 and 8 workers.